The player is linked directly against FFmpeg's libraries, so it will not start on a machine where they are missing. This happens even when the user never opens a movie or a compressed sound file. FFmpeg should instead be an optional runtime dependency. When its libraries are present, movies and audio files decode as they do today. When they are absent, the rest of the player still runs and only those features are unavailable. The opening and closing of demuxer inputs, shared by the movie and audio-file code, must keep behaving exactly as before once FFmpeg is available.

Today the shared input code calls FFmpeg by its exported symbols: av_malloc, avio_alloc_context, av_free, avformat_alloc_context, av_dict_set, avformat_open_input, av_dict_free, avformat_close_input, av_freep and avio_context_free. The header pulls in libavformat directly, and so do the audio-file and movie sources. Every one of those references becomes a load-time dependency of the executable. That is why a missing libavformat or libavcodec stops the whole program at startup instead of only disabling decoding.

My plan is to resolve FFmpeg at runtime into a single table of function pointers, ff, declared in platform/ffmpeg_lib.h. Every call site then goes through it, as in ff.avformat_open_input. I could guard each call with its own lookup or wrap each function in a local shim, but that scatters the loading logic across three files. A single table keeps the call sites looking almost the same as the plain API. The header now includes ffmpeg_lib.h instead of the libavformat header, so it still has to provide the AVFormatContext, AVIOContext and AVDictionary types and constants such as AVFMT_FLAG_CUSTOM_IO that this file uses. The audio-file and movie sources drop their own extern "C" includes and switch to ff the same way, including the swresample, swscale and channel-layout calls.

ffmpeg_quiet, with its std::once_flag, no longer belongs here. Setting the log level is probably best done once, right after the library loads, through the same table. I am removing it together with the mutex include, and any callers of ffmpeg_quiet still need a look. I am also stating in the ffmpeg_input_open comment that FFmpeg must already be loaded. The function does not check this itself, so callers must make sure loading succeeded before opening anything. Otherwise they would call through null pointers.

The control flow stays the same. The seek to 0 still returns `refused` on failure. A null buffer or context still returns ERR_MEM and frees what was already allocated. A failed avformat_open_input still clears in->fmt before closing. A test should check, with FFmpeg present, that an accepted file opens, that a format outside the allow-list returns `refused` and leaves nothing allocated, and that the player starts and reports decoding as unavailable when the libraries cannot be found.